Several logo test files each define an identical local helper. It packs a logo picture into the emulator's logo byte array. These copies can drift apart. The test suites should share one definition of how a picture becomes the bytes the emulated scale holds, so every test agrees.

Right now this test file has its own `scaleBytes` in the anonymous namespace. It zero-fills an `emu::LogoBytes`, runs `qm::packLogo` on the picture and copies the packed bytes into the front of the array. The logo tab test and the command-line logo test each carry a word-for-word copy of it. If the packing or the array type ever changes, all three copies have to be kept in step by hand, and a test could quietly compare against a stale encoding.

I will move the helper into a small shared test header in a `logotest` namespace. Each file then includes it and brings in the name with `using logotest::scaleBytes;`, so no call site changes. This file includes the header by its bare name, while the others reach it through a `logo/` prefix. The include paths probably need a look in the test build so that both forms resolve. The shared version must behave exactly like the old one, and the existing tests will confirm that by passing unchanged.